Windows in our UI layer have no scroll bars. A window can carry the vertical or horizontal scroll style, but nothing reserves room for the bar, stores a range or position, or lets the program show, hide, enable or disable one. Programs that list more content than fits have no standard way to scroll. I want per-window vertical and horizontal scroll bars that take their width out of the client area. The program should be able to set and read the range, page and position, toggle the bars, and shift the contents when the position changes. A press on a bar should drive it the way users expect.

Right now `clientRect` only subtracts the caption, the dialog frame or the border from the window rectangle. It then clamps the width and height at zero. The vertical and horizontal scroll styles exist as bits, but they take no space, so a child laid out to fill the client area would sit under any bar we draw. My first step is to subtract `m.vScrollWidth` from the right and `m.hScrollHeight` from the bottom when the matching style is set. I do this before the clamp so a tiny window still gives a zero-sized client and never a negative one.

Each window needs to store its own scroll state. I keep two `ScrollInfo` slots, indexed by the bar constants, plus a disabled flag for each. The state lives on the window and not in a separate control, because the bar is part of the non-client frame. `setScrollInfo` normalizes what it is given, and I expect the scroll-bar header to provide that normalization. It ignores any bar other than horizontal or vertical. When asked to redraw, it only marks the frame as needing a paint and flags a pending paint. A position change does not alter the client size, so a full invalidation would be wasteful.

`showScrollBar` is different, because it changes the client rectangle. I flip the style bit, send `kMsgSize` with the new client width and height, and then invalidate the whole tree. The size handler may destroy the window, so I keep the system pointer and the handle, and I look the handle up again before touching `this`. `scrollWindow` has the same hazard. Moving one child can run code that destroys siblings, so I take a copy of the child handles first. For each one I check that it still exists and is still parented here before offsetting it. After that I invalidate the client screen rectangle. A disabled bar stays visible, and it only changes how the frame is painted.

The pointer side belongs in the window system. A press or double-click on a bar, when nothing has captured the pointer, should start tracking and be consumed there. While tracking is active, later pointer events go to that bar's tracking and not to the normal routing. Tests should check that the client rectangle shrinks exactly by the metric for each bar and never goes below zero. They should check that showing a bar sends a size message carrying the new client size. They should cover out-of-range bar values, and a window destroyed from inside its size handler. They should also confirm that `scrollWindow` offsets every child by exactly dx and dy.